The names a command goes by ("download", "read-id", "offline" and the rest) are written out separately in several places: once for records of operations started outside a run, once for the channel starters, and again in the UI command code. Each copy can drift from the others. A rename or a new command then leaves the production records naming an operation differently from the tools. Every place should take a command's name from one shared source.

Today OperationName in the recording code walks its own eleven-entry array, pairing each op code (opDownload, opErase, and so on) with a string. It falls back to "operation" when no entry matches. RecordRunReport hard-codes "offline" twice, once for StartRun and once for r.command. The starter side keeps a parallel StarterName table with nearly the same strings, and the command code keeps its own steps and gates. Nothing ties these copies together, so the record a tool writes can disagree with the name the run started under.

The command table in host/command_table.h is becoming the one place a command's word, gates and flags live. In this file I want names to come from it. OperationName asks CommandOfOperation(op) for the row and returns row->word. When there is no row it still returns "operation", so unknown ops get the same fallback as today. The offline run name and the record's command both come from CommandOf(CommandId::Offline).word. I am not keeping a local array and checking it against the table, because that is still two copies. The table needs an Offline row and an op-code mapping for every code the old array covered, firmware-upgrade included. Those table entries still need a look.

A test should pin each op code to the exact word the old array produced. It should pin an unknown op to "operation". It should pin an offline report to a run and a record both named "offline", so that a table edit that changes a record name fails loudly.